The main window never paints its camera panels. After the cameras start, the dialog shows only its controls. No camera picture appears and none of the mode overlays are drawn. The two panels, main camera and side camera, should each show their camera's latest published frame with the overlays for that panel's mode. The window should also keep its minimised icon. It would help to be able to save what the window shows after each main-camera result into a folder chosen by an environment setting, so runs can be checked afterwards.

The dialog class overrides cancel, timer, activate and app-message handling, but it has no paint handler, so the dialog layer never asks it to draw anything. GreyImage is gaining a Draw that stretches a picture into a rectangle of a platform::ui::Painter, using nearest-pixel sampling and opaque palette colours. That gives me a way to put frames on screen. I am declaring an OnPaint override that hands off to a buffered paint. That paint fills the button face and then draws panel 1 (main camera) and panel 2 (side camera). I keep this code in its own source file so the header stays a declaration list. The background is not erased, because the buffered paint covers the whole client area and an erase would only cause flicker. OnQueryDragIcon returns m_hIcon for the minimised state.

One edge case is a camera that has no frame buffer yet. I skip that camera's panel instead of drawing something empty, and Draw already does nothing for an empty image. For the shot pictures, the main-camera result callback posts KeepShotPicture onto the dialog thread, so the capture happens after the result texts have been set. When SORVANE_SHOT_PICTURES is unset it does nothing. When it is set it writes shot_NNN.png files, numbered from m_shotPictures. Tests should check that paint works with no frames present, that pictures are numbered in sequence, and that nothing is written when the variable is unset.